On JACK, the periodic MIDI device check asks the server for its port lists on the GUI thread. When the server stalls, for instance while it closes a client, that thread can sit inside libjack for minutes and the window stops responding. The check also knows a port only by its name. If a MIDI bridge restarts between two checks, its port returns under the same name and we treat it as the same device, keeping a connection to something that is gone. The check should never freeze the window, and a device that went and came back under the same name should count as a new device.

Today `InputCount` and `OutputCount` reach `ListJackPorts` through `ListInputs` and `ListOutputs`. `ListJackPorts` builds a `JackGraph` and calls `MidiPorts(flags)` directly on the caller's thread, and the device check is that caller, on the GUI thread. `FollowPorts` then pairs the old list with the fresh one using `MatchMidiPorts` over the plain names. A slot is kept whenever a name is still there. Nothing goes further than the name, so a bridge that restarts between two looks keeps its open slot, and the manager above sees no change at all.

For the stall, I want the JACK questions asked on a thread of their own. That thread keeps the last look at both lists. A caller asks for a fresh look and waits at most a bounded time, which I set to 2000 ms. If the wait runs out, the watch is marked hanging. From then on, looks return the last lists at once, without waiting and without queuing more questions. The flag clears when the stuck question comes back. A per-call async with a timeout would be simpler, but every stalled check would leave another thread stuck in libjack. With one worker, at most one question is outstanding. The worker's state sits in a `shared_ptr` and the thread is detached. The watch's destructor only sets `ending` and wakes the worker, so a worker blocked in libjack can finish later without touching freed memory. One cost is that the first look after a stall may be stale, or empty if no look has ever finished. I accept that.

For identity, the port's own uuid does not help, because the server reuses its slot. The client's uuid does change when the bridge restarts. So `ListJackPorts` returns names together with ids, looking up each client once per look through new `JackGraph::ClientOfPort` and `ClientUuid` calls. `FollowPorts` matches on name plus id, joined with a newline. A fresh port with an empty id is a special case. The server may have been unable to name its client because the client was leaving or the server went quiet. That port borrows the id of the first unclaimed old port of the same name, so a hiccup does not look like a new device. On ALSA the ids stay empty and only names are used, as before.

The manager also has to see the difference, so each port gets a serial. A matched port carries over its serial, and a new port takes `nextSerial.fetch_add(1) + 1`, so a given serial is never 0. `InputSerial` and `OutputSerial` join the `MidiPorts` interface with a default of 0, and the wrapping implementation forwards them. The manager builds its keys from the name plus a 0x1F mark and the serial, and strips the serial back off before decorating display names. The ids and serials have to be cleared wherever the names are cleared: in the all-lost path and when the layer moves to JACK.

Some edge cases need a check. `SerialAt` must return 0 for an index out of range. The lent-id pass must not hand one old id to two fresh ports. The serial vector must stay aligned with the names after a look.

Tests should pin down several behaviours:
- A port whose client id changes under the same name closes its open slot and gets a new serial.
- A port whose id stays the same keeps its slot and its serial.
- A fresh port with an empty id keeps its old serial.
- Serials are dropped after all ports are lost.
- A list call that blocks makes the first look return after the bounded wait. Later looks return immediately until it completes.

That last test probably needs a seam so a fake can stand in for the JACK listing.